The find-and-add dialog exposes every control as a public member: the radio buttons, the octet edits, the WMI fields, the PC list, the progress bar and the buttons. Its tests, and the main-window database tests that drive the dialog, reach into those members directly. That locks the tests to the dialog's internal layout and leaves the controls open for any caller to change. I want the controls to become private to the dialog. The tests should still drive and check it completely, but through the widgets' object names the way a user-facing contract would, not through member pointers.

Today the dialog's header has a public "Controls" block that declares every widget pointer. That covers TntRadioButtonIPRange, the TntEditFromIP and TntEditToIP arrays of four, TntEditSpecifiedIP, the combo boxes, the WmiFields struct, TntListViewListOfPC, TntPopupPCListMenu, the buttons and ProgressBar. The dialog's test fixture and its tests use these directly, for example dialog->TntEditFromIP[k]->setText or dialog->WMIFields.password->echoMode(). So does a main-window test that adds a PC. I am moving the block into the private section, so every one of those accesses stops compiling. The tests need another way to reach the widgets.

The tests already have such a way. They use Find<T>(widget, name) elsewhere, for example Find<QLabel>(*form, "StatusPanelText") in the main-window test. This fixture also uses Child<QPushButton> for TntButtonSearch. Looking widgets up by object name is the route the rest of the suite takes, and it tests the dialog as something that is built and then found. I prefer it to adding a friend declaration or public getters, because either of those keeps the coupling the change is meant to remove. The member comment can then say plainly that the tests find the controls by object name.

The WMI fields need care. The struct's comment maps them to TntEditWMIComp, TntEditWMINamespace, TntEditWMIUsername and TntEditWMIPassword. So comp, nameSpace, userName and password are looked up under those names. The octet arrays have no single name. I am assuming each edit is named after its row with a 1-based suffix, such as TntEditFromIP1 to TntEditFromIP4, and I should confirm that against how the dialog sets objectName. A small fixture helper, octet(row, k), takes the 0-based index the old array used and adds one. That keeps setRange and the invalid-octet loop readable. The popup menu also needs its QMenu to carry the name TntPopupPCListMenu, and the ProgressBar has to be found under the dialog even though it sits in the status bar. Both deserve a quick check. If any name is missing, Find will probably fail loudly rather than silently passing.

Public methods such as TntButtonSearchClick, TntButtonAddPCClick, TntListViewListOfPCClick and StatusText stay as they are. The tests keep calling those directly, and only the control pointers move. In the main-window test for updating a PC, TntEditIP comes from the edit dialog, not this one, so it stays a direct access. Only TntComboBoxComputerGroup there goes through Find, on the assumption that that dialog's combo box also becomes reachable only by name. That needs a look too.

The assertions themselves do not change. They still check the group list and its reset, the disabled Add button, the hidden range and specified edits, the WMI namespace default, the max lengths of 50 and 100 and the StoredPasswordMaxBytes password limit, the masked echo mode, the loopback sweep listing, hidden progress, the quoting of WMI credentials, and the select-all actions. Two inline comments on the row-selection test become a single comment above the lines, because the Find calls make the lines wider. listedAddresses calls Find each time through the loop. That is cheap enough for a test, though it could be hoisted.

What the tests pin down now includes the object names themselves. If a control is renamed, the test breaks with a clear lookup failure. That is the contract I want the tests to hold, in place of the member layout.